The allocation-free stable sort lives under the strings engine's directory and namespace, yet the pluck code, layer mixing, a test fake and the piano code need it too. The piano code hand-rolls its own insertion sorts instead. The sort should be a shared base utility that every engine can use under one neutral name.

Today keep_newest_uncut orders the indices of the uncut, non-tick voices by descending age with sort_in_place. That sort comes from engine/stream/strings/sort_in_place.h and resolves unqualified because this file sits in fretverra_core::stream::strings. Other callers reach into that namespace with qualifiers such as stream::strings:: or strings::. The piano sympathetic and synth code write out their own stable insertion loops, probably to avoid the cross-dependency. Moving the header to base/ under the verra namespace removes that odd coupling and lets those loops go. I prefer this to copying the helper into each area.

Here I only switch the include to base/sort_in_place.h and qualify the call as verra::sort_in_place. The order must not change. Ties in age should keep their index order, so the same voices are chosen when the loop over c - 31 calls cut_voice. Every other caller needs the same include and name change. A test should pin stable tie ordering and confirm the sort allocates nothing.